The keyword list for macros keeps its entries in a sorted order and mirrors each key into a reversed-key trie. The sorted lookup and the trie insertion are each written out more than once, in slightly different forms. That makes it easy for the lookup and insertion paths to drift apart: a change to how keys are compared or stored in the trie must be repeated everywhere. I want each rule written once and shared, with no change at all in what callers see: same indexes, same matches, same replacement of existing keys.

Today `IndexOf` and `Add` each run their own `std::lower_bound` over `FOrder`, with the same lambda comparing `FEntries[index].Key` to the probe through `CompareText`. Each then checks by hand whether the found position really holds the key, `IndexOf` by testing for a miss and `Add` by testing for a hit. Separately, `Add` builds a reversed copy of the key before moving the entry into `FEntries` and calls `FTrie->Add` with value `index + 1`, start states `TStateSet{0}` and an empty `TSM_CharGroup`. `RebuildTrie` repeats that same call in a loop over all entries, but with a local `anyFollower` group. Nothing is broken. The need is that the ordering rule and the trie-entry rule each live in two places.

I plan to pull these into three private helpers declared next to `FEntries`. `lowerBound` returns the `FOrder` const_iterator. `holdsKey` tests whether a position is in range and compares equal under `CompareText`. `addToTrie` reverses `FEntries[index].Key` and adds it with the value `index + 1`. I could have kept `IndexOf` as the single lookup and had `Add` call it. But `IndexOf` returns an int offset, or -1 for a miss. `Add` needs the iterator for the insert even on a miss, so it would have to search again or convert back. Splitting the search from the membership test gives both callers exactly what they use.

There are a few details to check. In `Add`, the position is taken before `FEntries.push_back`, and `FOrder` is not touched between the search and `FOrder.insert(position, index)`, so the iterator stays valid. `std::vector::insert` accepts a const_iterator. `addToTrie` reads the key from `FEntries` after the push_back. So the reversed-copy-before-move ordering is no longer needed, because the stored key is the same lowercased or verbatim key that was searched for. In `RebuildTrie`, the shared `anyFollower` becomes a fresh default `TSM_CharGroup` per call. `Add` already passed a default-constructed one, so this is probably equivalent, but it is worth confirming that a default group still means "any character may precede". The replace path in `Add` still returns early without touching the trie, relying on the trie folding case the way the list compares.

The header gets the three declarations with short comments. Other callers of the sorted lookup, if any exist elsewhere in the class, still need a look to see whether they should use the helpers too.

Tests should pin behaviour, not structure. `IndexOf` should return -1 for an absent key and for a key past the last entry. For a present key it should return its position in sorted order, matched case-insensitively for case-insensitive entries. Adding an existing key should replace the description and text without growing the list. A new key should land at the right sorted position. The trie should find a key both right after `Add` and after `DeleteEntry` forces `RebuildTrie`, reporting the entry's index plus one.